Loading large HEX files is slower than it should be. Every reader walks the text one character at a time: the PIC reader decodes each data word digit by digit, and the SAM reader and the HEX text checker look for line ends byte by byte. The PIC reader already has a faster line-end search, but it keeps it to itself. Parsing should be much faster on ordinary files and should give exactly the same results, including on lines with non-hex characters, NULs, short data, and any mix of CR, LF and CR LF line ends.

Right now this reader takes a record's header with ReadFields. ReadFields' common path reads eight digits into a `d` array, so each digit still costs its own lookup. Each four-digit data unit goes through ReadUnit, which reads a unit the way "%4x" would. Line ends come from a local FindLineEnd. It tests eight bytes per step for CR, LF and NUL, reports the first NUL before the line end, and finishes any tail byte by byte. The SAM walker and the checker's Feed each scan for CR or LF one byte at a time. So the fast line search lives in one place, and digit decoding stays per character everywhere.

I will move FindLineEnd into a shared scanner. It keeps the NUL-reporting form used here and adds a plain form for the other two readers. Next to it goes Decode16, which turns sixteen characters into eight bytes and returns false if any of them is not a hex digit. I considered widening ReadUnit or the eight-digit path in place. That would leave the checker and the SAM code on their slow loops and would copy the logic a third time. With one helper, the word-at-a-time trick exists once.

ReadFields gets a first branch. If the line holds at least 17 characters (the colon plus sixteen digits) and Decode16 succeeds, the byte count is b[0], the address is b[1] and b[2] read high byte first, and the type is b[3]. Otherwise the existing paths run unchanged. For all-digit text this has to match what the old path gives, which I will confirm against it.

Data records get split into two passes. The first pass fills a `values` array sized (kMaxLine - kDataPos)/4, four units per Decode16 call. The words are built as b[2j]<<8 | b[2j+1], the same order ReadUnit reads four digits in. If a block of sixteen holds a character that is not a digit, that block falls back to ReadUnit unit by unit, so odd characters still read as they do today. Units left over after the last full block also use ReadUnit. The second pass keeps the run-per-row storing, copies `values + k` with memcpy, and no longer carries a text pointer. Out-of-range units still post the notice, set result_ to 0 and are skipped.

Bounds need care. `n` never exceeds onLine, which is (line.length - kDataPos)/4, so a block starting at unit k with k+4 ≤ n ends within the line. WalkLines caps the reported length at kMaxLine, so `n` fits in `values`. Checking the length before calling Decode16 in ReadFields keeps that read inside the line too. In the checker, the sixteen-digit loop runs only while i+16 ≤ n. It takes count and type from the first block, adds all eight bytes to the sum, and sets `last` to b[7]. The pairwise loop then carries on from the same `i` and reports the first bad character at the same position as before. Feed and the SAM walker keep their CR and LF skipping and only swap the scan.

Tests should pin down the following. Files read with identical memory contents and highestAddress. Lines exactly 16, 17 and 18 characters long. Data with a stray character inside an otherwise full block. Odd byte counts and short lines that still trigger Short(). A NUL inside a line. CR, LF and CR LF mixed in one file. Checker results that match the old checksum and error positions. The SAM reader on the same inputs.